Refusing a wrong import file is tested twice, in two different ways. Files that break the record structure get full checks: refused, nothing transferred, one message, its title and a critical icon. Files that are not records at all (empty, only blanks, binary, an over-long line) are only checked for refusal and the start of the message. I want one test that treats every wrong file the same way, so that any refusal is pinned down as a whole: nothing transferred, one critical message, and the right title, whether the file comes from the test data or from raw bytes.

Today there are two tests. AStructurallyWrongFileIsRefusedBeforeAnyRecord loops over files from the test data (sixth_bar.rem, no_terminator.rem, two_bars.for), runs each through run with its kind and form, and checks that the file is refused, that transferred is 0, that exactly one message was logged, and that the message text, title and icon are exactly right. FilesThatAreNotRecordsGiveAClearMessage loops over raw byte strings through runBytes as "prueba.rem". It checks refusal, a single entry, and that messenger().last() starts with an expected prefix. It never looks at transferred, the title or the icon, so a refusal there could come with a wrong title or a non-critical icon and nothing would notice.

Both are really the same behaviour: a wrong file is refused whole, before any record goes in. I want one table to hold both kinds of case and apply the full set of checks to all of them. The simplest choice the code suggests would be to copy the missing assertions into the second test. That leaves two loops that say the same thing and can drift apart again, so I'd rather merge them.

To merge, each row needs a readable name for SCOPED_TRACE, because a byte string makes a poor trace label. It also needs a file pointer that is nullptr when the row supplies bytes instead, and the bytes themselves. The loop picks run or runBytes depending on whether file is set. The messages differ in how exact they can be. For the test-data files I know the whole text. For the byte cases I only pin the start, because the text after it probably carries detail I don't want to hard-code. So I check the prefix for every row with the rfind(message, 0) == 0 idiom, streaming the actual text on failure. When a file is given, I also demand an exact match. The field comment should say that message is the whole text for a file and only its start for bytes. Since the fields-count message and the "Error en archivo de importación" title repeat, I name them once as constants. I also rename the test, because it no longer covers only structurally wrong files.

Some edge cases need care. The binary row embeds a NUL, so it must stay built with an explicit length of 26; without it, the string would be cut at the zero byte and the case would test nothing binary. The empty row passes an empty string. The only-blanks row keeps its CRLF blank lines, so it checks that whitespace-only content still counts as empty. The long line stays at 5000 characters plus a bar and newline.

The new rows now assert a title of "Error en archivo de importación" and MsgIcon::Critical for the empty, blank, binary and long-line cases, and transferred equal to 0. I still need a look at the importer to confirm it reports those refusals with that title and icon. If it uses something else, the reporting there has to change so every refusal is shown the same way.

The merged test should pin down, for every wrong file, that it is refused, that nothing is transferred, that exactly one message is logged, that the message starts with the expected text (or matches it fully for test-data files), and that the title and critical icon are right.